Grid rows are built by joining cell texts with tab characters, and the grid splits them apart again. Any cell text that itself contains a tab, such as a player name, team name or record holder list, gets cut across columns and shifts the rest of the row. Cells should land exactly as given, whatever characters they hold.

Today Griglia::aggiungiRiga takes one string, splits it on '\t' and fills the columns from the pieces. So callers, including StatisticheWindow's aggiungiVoce and the primati rows in mostraCampionato, glue their values together with QLatin1Char('\t'). A tab inside a primato's nome, its joined squadre or its testoValore would become an extra column boundary. The delimiter is the fault, and escaping it would only add another fragile layer. Instead, aggiungiRiga should take a QStringList of cells and copy each one straight in, still capped at dati_->colonne.

That signature change breaks every caller, so I also need to update the squalificati, elenco giocatori, rosa, confronto, scheda partita and confronto tabelle windows. Empty filler rows become an empty list. Literal headers become brace lists, with "" for blank columns. Helpers like RigaSquadra return a list instead of a joined string. A test should add a cell containing a tab and check that it stays in its own column. It should also check that a list shorter than the column count leaves the trailing cells empty.